Edits to a group's method table (inserting methods, deleting selected rows, autonaming, and setting or cleaning run states) write row after row, and nothing checks whether a write succeeded. If one write fails partway, for example because a data file name is too long for its column, the group is left half-edited. The aaaID numbering can have gaps or duplicates, and some rows get new names while others keep the old ones. The user is never told why. Each such edit should succeed completely or leave the group as it was. A failure should be reported to the user, and the view should show what the file actually holds.

Today writeEveryRow moves through the rowset and calls SetData on each row, ignoring the HRESULT. InsertMethods shifts the aaaID of every row at or after the insertion place, then calls Insert once per new row. DeleteSelected deletes rows, renumbers them, reloads the group, and then calls AutoName. Every step writes directly, and no step looks at its status. A failure in the middle therefore leaves some rows shifted but no new rows inserted, or leaves the ids renumbered but only some rows renamed. Nothing is shown to the user. The on-screen state can then drift away from the file.

My plan is to wrap each edit in an EditTransaction on the table's session. The edit body returns its first failing HRESULT, and the commit only happens if everything succeeded. When the transaction object leaves its scope without a commit, it probably aborts. That destruction must come before anything else happens. The error dialog in particular has to wait, because a message box runs a message loop while the file is still locked, and other code may want to write during that loop. So editAsOne keeps the transaction in an inner block, and it calls ShowOleDbErrors only after that block has closed. After a failure it calls LoadGroup with a copy of m_strGroup, so the rowset is opened afresh and no longer holds rows the abort took back. I copy the name because LoadGroup probably clears m_strGroup before it reloads.

writeEveryRow now returns an HRESULT and stops at the first SetData that fails. The naming logic moves out of the public AutoName into a private nameRows that returns a status. That way InsertMethods and DeleteSelected can run the naming step inside their own transaction, and AutoName can wrap it in its own. If they called AutoName, which reloads and refills, from inside a transaction, the edits would nest. The edit bodies also cannot call LoadGroup partway through. I add CMethodTable::Requery, which reruns the ordered SELECT on the session that is already open, so new rows and new orderings become visible without leaving the transaction. Open uses Requery as well, so the query text lives in one place. InsertMethods now reads the default data file string once, outside the loop.

Some edge cases need care. DeleteSelected relies on Delete leaving no current row, so the next move lands on the row that followed. I keep that behaviour, and I add the status to the loop condition. The insert loop stops the inner copies once a status has failed, although the outer loop over names keeps iterating without doing anything. SetAllRunStates and CleanRunState still remember the current aaaID and call FindRow afterwards. After a failure, FindRow will run against the freshly reloaded table. Every public entry point still ends with exactly one Refill.

The header comment should state the rule that nothing inside an edit may show a window. That includes ShowOleDbErrors, so the edit bodies only return statuses.

A test should create a group whose Data File column is too narrow for the names AutoName generates, then call InsertMethods. It should check that exactly one box appears, and that it reports the field as too small. While that box is up, a second CMethodTable should be able to open the group and write to it, which proves the lock has already been released. Afterwards the file should hold the original three rows, unchanged except for the write made meanwhile. The table should be open again, and Refill should have run exactly once. A crash test that kills a process during random edits would also be worth having. It would check that aaaID stays contiguous and the row count matches either the announced before or the announced after.